Saving a layer over its existing files is not atomic. If the program is killed or a rename fails partway through replacing the set of files, the user can end up with some files new and some old, or with none under the original names. Nothing puts that right when the layer is opened again. The fixed-name temporary files can also collide with, overwrite or delete files the user owns. A save should leave every file either wholly old or wholly new at every moment. Opening or saving again should restore a set that a killed save left half replaced.

Today TGIS_FileCommit names its temporaries with GisTempName, a fixed name derived from each target. CheckTargets only checks writability. Abandon deletes those names, and Commit hands the lists to DiskSwapIn. That function renames each existing target to its backup, then each temp onto its target, and rolls back by renaming in reverse if a step fails. The rollback only runs inside a live process. A kill between renames leaves a mixed set and nothing records what moved. The fixed names are also a hazard: whatever already sits at that name is written over, and removed on Abandon. The SHP writer even deletes TempName(3) before building the R-tree there.

I want the work files to come from the disk-commit layer. Each one is a TDiskWorkFile, created exclusively under a hidden, unique name in the target's folder and tied to the set's first target. DiskCommit then swaps the set under a log, and DiskRecover later uses that log to put back the old set. I could keep DiskSwapIn and only randomise the temp names, but a kill mid-swap would still lose the set. I need the log, and I need recovery keyed on the first target, so targets_[0] becomes the group passed to Create.

Inside the class, TempName creates the work file lazily and caches it in files_. It also remembers the path in paths_, so Rethrow can map an EStreamError file name back to its target. Rethrow is const, and files_ is emptied once the commit ends. Calling TempName there would create a fresh file rather than look one up, so Rethrow reads paths_. The R-tree opens its own file exclusively, so the constructor takes the indices of such targets (selfMade_); for those Create only reserves a name. The writer then no longer removes anything before creating the tree. CheckTargets first runs DiskRecover on targets_[0] and ignores the result. A new save replaces the whole set, so an unrecoverable old set should not block it. It then checks writability and creates every work file up front, so a folder that refuses new files fails before any data is written. Abandon just clears files_ and leaves the cleanup to the work files' destructors. Commit calls it on success too, since by then the committed files should own no temporaries.

Opening a layer must recover first, so I add GisRecoverFiles. It throws a write error naming the file that could not be put back, with a note that the last save was interrupted. TGIS_LayerSHP::Open calls it before reading. DiskReplace and DiskSwapIn, in the file I/O unit, move onto the same primitives.

Tests should cover a save interrupted between renames, after which opening restores the old set whole. A user file sitting at the old temp name must survive a save and an abandon. A read-only target or a folder must fail in CheckTargets with EACCES or EISDIR and leave no work files behind. A stream error inside a work file must surface under its target's name. The R-tree path must succeed with its reserved name and no pre-existing file.